The player hands its early X connection, opened only to learn the screen area, over to the toolkit. The toolkit then skips part of its normal display setup, probably the locale step. The toolkit should open and set up its own display in the usual way, and the first slide should still start loading before the toolkit is ready.

Today `Play` builds an `EarlyDisplay`, which opens its own connection unless the password dialog already opened the toolkit's. It reads the work area from it and, in `HandToToolkit`, passes it to `fl_open_display(display_)`. A toolkit adopted onto a foreign connection probably misses setup it does only when it opens the display itself. So I want `EarlyDisplay` to keep the connection private and close it with `XCloseDisplay` in a destructor.

The catch is that an X server losing its last client starts afresh. So the early connection must live until the toolkit holds its own, which `window.show()` opens. I hold the object in a `std::optional` and reset it right after `show()`. A scope block would not work, because the window must outlive it. I delete copying so the connection can't be closed twice. The destructor must not close the toolkit's display in the password-dialog case. That is probably fine if `display_` stays null there, but it needs a check. The comments in the header and `FormPivplay` also need updating. A test should pin down that the area is unchanged and that the server never runs without a client between the two connections.